The format registration is hard to follow and easy to get wrong. Whether an archive may arrive wrapped in gzip, bzip2, xz or zstd is repeated case by case: six container cases each end with the same call, while the compressed-stream, ISO 9660 and ISZ cases must not get it. Anyone adding a format has to remember that rule by hand. I want the rule stated once, with the switch short enough to read at a glance. No format should gain or lose a decoder. The file should also include what its range-for over a braced list needs, rather than relying on other headers to pull it in.

Today RegisterFormats switches on the detected format. Unknown, Zip, Rar, Rar5, SevenZip and Tar each register their reader and then call AddContainerDecoders, a small helper that adds the Gzip, Bzip2, Xz and Zstd decoders. The compressed-stream cases register a reader and only their own decoder through AddDecoder. Iso9660 registers its reader and nothing else. Isz and the default do nothing. The wrapping rule is therefore spread across six call sites, and the helper exists only to shorten that repetition.

I want the switch itself to express the split. Every case that should be wrappable ends with break and falls through to a single loop after the switch, which adds the four wrapping decoders. Every case that must not be wrapped ends with return. That covers the compressed streams, Iso9660, and the default that also catches Isz, whose reads the helper handles itself. With that, the helper has no reason to exist, and the one-line container cases can sit on one line each.

I prefer this to keeping the helper and merely compacting the cases. With the helper, a new container case still has to remember the call. Under the new shape, the default for a case ending in break is to get the wrapping decoders, and opting out needs a visible return. The catch is that a future non-wrappable case written with break would silently gain decoders. So the comment on the default branch and the one above the loop need to say what each path means.

The loop iterates over a braced list of DetectedFormat values, so the file should include <initializer_list> itself. Another file that does the same kind of iteration probably wants that include too. I must keep the Unknown branch's zip_only handling exactly as it is, and Unknown must still end with break so it keeps its wrapping decoders. Behaviour should be identical. Tests should confirm that a gzip- or zstd-wrapped tar or zip still opens through both the detected-format path and the Unknown path, that a bare compressed stream still opens with only its own decoder, and that ISO 9660 and ISZ registration is unchanged.